The plant simulator only ever produces a well-behaved plant: density sits on its set-point, the sump level hovers around its normal value, and the conveyors never stop except through the regular mode changes. That makes it useless for exercising trends, journals and alarms against realistic trouble. I want the simulated plant to suffer occasional upsets while it runs under load: a density excursion, a sump running high, a stop of conveyor 23 (which drops the load), and a stop of conveyor 2. Each should clear on its own after a few minutes and appear in the event journal. Upsets should happen at a configurable rate per day. It should also be possible to force one by name ("density", "sump", "conveyor23", "conveyor2"). A given seed must still give a repeatable run.

Right now `PlantModel::Step` counts `m_minutesLeft` down, calls `NextMode` when it runs out, and then `UpdateProcess` moves the readings. In `UpdateProcess` the density `m_PLS` relaxes towards `m_PLSZ` with noise, and `m_URKS` relaxes towards 55 at a rate of 0.1. Conveyor and load flags (`m_BKK23`, `m_BKK2`, `m_RN`) change only through the mode sequence. Nothing ever pushes the process off its normal state, so the simulator cannot produce upsets.

I'll add an upset state machine next to the mode machine. It has a current upset, a minutes-left counter, and a density offset. Density is handled by adding the offset to the set-point inside the existing relaxation, so the dilution valve and divider react through the formulas already there. The offset takes a random sign and a size of 50 to 75 and lasts 5 to 12 minutes. For the sump, the relaxation target and rate become 97 and 0.25 while the upset is active; the existing clamp at 98 keeps the level below the top. That upset lasts 12 to 25 minutes. The conveyor 23 upset drops `m_RN` and `m_BKK23` and writes "Нагрузка снята" and "Конвейер 23 остановлен". On recovery it restarts the belt and only then gives the load back. Conveyor 2 just stops and starts its own belt. Both conveyor upsets last 2 to 6 minutes.

Upset draws come from a separate generator, `m_upsetRandom`, seeded with `seed ^ 0x5eedu`, rather than from `m_random`. The reason is that drawing from the main generator would shift every later noise sample and mode duration. With a rate of zero, the main stream probably then behaves exactly as before, assuming `Normal` and `UniformInt` draw from `m_random`, which I'll confirm. A random upset begins in a given minute when `generateDouble() * 1440 < m_upsetsPerDay`, which gives on average the configured count per day of loaded running. Upsets start only in `Mode::Loaded`. A forced upset waits until the plant is loaded and no other upset is running, and is then cleared.

While an upset is active, `Step` doesn't decrement `m_minutesLeft`, so the plant can't switch mode in the middle of a conveyor stop and leave the flags inconsistent. The branch is shaped so that a minute which triggers `NextMode` doesn't also start an upset. `EndUpset` restores `m_BKK23`, `m_RN` and `m_BKK2` to true. That is only correct because upsets begin in the loaded mode, where I expect those flags to be on; I should check that in `NextMode`. The journal entries use `EventMoment` indices 2, 3, 5 and 6. I need to check that these don't collide with the indices `NextMode` uses for the same minute.

`UpsetFromName` maps the four lowercase names to the enum and returns nullopt for anything else, so a caller can reject a typo. The header needs the `Upset` enum and the new members, plus setters for the rate and the forced upset. I still have to find and wire up the place where those options are read, probably the simulator's command line.

Tests should check that the same seed gives identical records and journal with upsets enabled. With a rate of zero, output should match the previous behaviour. A forced "conveyor23" should produce the four journal lines in order, with load removed before the belt stops and restored after it starts. A forced "density" should hold `m_PLS` away from `m_PLSZ` and then return it. The mode countdown should stay frozen during an upset. An unknown name should return nullopt.